Exporting a WebM or Matroska file to MP4 fails today with an "unsupported format" error, even though these files are already recognised by content and sent down their own route. Users expect a Matroska clip such as clip.mkv to convert into an MP4 beside it, clip.mp4, just as MOV sources already do.

Right now `route` checks `VideoExport::readDocumentType(url)`, and when it sees an EBML document type it calls a local `convertMatroskaToMP4`. That is only a placeholder that returns `failureOutcome(Failure::unsupportedFormat, url)`. The routing test pins this: clip.mkv expects `unsupportedFormat` and no output. I am wiring that branch to `MatroskaExport::exportToMP4` and deleting the placeholder. I am also making the local `failureOutcome` call `MatroskaExport::failureOutcome`, so both paths build the mp4 export failure the same way rather than keeping two copies. The order of checks stays as it is: regular-file first, GIF next, then the document type, then the MOV/M4V detection.

In the routing test, clip.mkv now expects no failure and a "clip.mp4" output. The `others` list of files allowed in the folder has to gain "clip.mp4", or the leftover-file check would flag it. It should also still show that the source clip.mkv stays in place. I should probably also confirm that the output takes the plain stem and is not renamed for a collision, since clip.mp4 doesn't exist beforehand.